Several declarations and definitions in the dialog helper header, its implementation, and the control and form sources run past the project's line-length limit. Other code is laid out inconsistently with the house style, such as one-line function bodies and a misaligned ternary chain. The sources should be brought into line with the formatter's style so diffs stay clean and readable, with no change in behaviour.

In the dialog helper header, SetUpDialog and NewLabel are each declared on one long line, while NewButton is already wrapped with its trailing parameters aligned under the opening parenthesis. The matching definitions are just as long. Elsewhere, small accessors such as TControl::ClientRect and TApplicationRef::operator-> sit on one line, and the TAnchors ternary in SetAlign is aligned by hand. This is probably a formatter pass that was never applied, not a logic problem.

I will reformat to the formatter's output: wrap the long signatures the way NewButton is wrapped, break single-line bodies onto their own lines, and split long conditions and initialisers. No signature, default, or expression changes, so callers need nothing. A wrapped section comment in the form source comes out a little odd, but I will accept it to match the tool. A clean build, plus a formatter check that reports no further changes, is the right test.